The start-up test for the main window checks more than its name says. Besides the launch view's default options, it pins which setup tab is current and requires every widget to be enabled. That breaks whenever unrelated setup-panel details change. It should cover only the launch view's defaults.

Today OpensInTheLaunchViewAsDesigned checks that optStandard, optSinglePlayer, optCDaudioNo, optJoystickNo and optBatchFileNo start selected, and then the long-text behaviour of txtOptions. In between, it looks up tabSetup as a QTabWidget, expects its current tab text to be "Game Settings", and walks every child widget expecting isEnabled(). None of that concerns the launch view. The tab lookup also assumes the panel's concrete class, so a panel of another type would probably make find return null and crash the test rather than fail it cleanly.

I am dropping those three checks and the QTabWidget include. I am not rewriting them against whatever type the panel really is, because the tab layout and enabled state belong in setup-panel tests, which still need a look to confirm they cover them. The neighbouring settings and help tests are being trimmed in the same spirit. What stays pinned here is the default selections and that text beyond a line edit's default limit is accepted.